When a run ends on a signal, its unsaved changes are kept in a recovery file, and the next start asks whether to recover them. Pressing Esc at that question deletes the file exactly as No does, so the kept changes are lost without the user choosing that. Esc should leave the question unanswered: nothing is recovered, and the file stays on disk to be offered again at the next start.

Today offer_recovery calls askyesno. If the answer is yes it calls recover_timer_records, and in every other case it calls discard_recovery_file(stem). askyesno returns false for both No and Esc, so a user who dismisses the dialog loses the HOUSE.SAV contents as if they had refused them. I want Esc to mean "not now". I'll check lastkey against keyEsc before discarding, because askyesno's boolean can't tell the two apart. This has to happen before lastkey is reset to 0, which it already is afterwards. Changing askyesno itself to return a third state would ripple into every caller, so I'm not doing that. I'll also add a comment at the call saying Esc answers nothing.

The startup test TheRecoveryFileIsOffered currently ties the file's survival to whether it was recovered. Esc breaks that link: nothing is recovered, yet the file stays. So each case gets its own fileStays expectation. For 'y' and Enter, recovery happens and the file stays, since it only goes once the changes are saved or given up. For 'n', nothing is recovered and the file is gone. For Esc, nothing is recovered, the file stays, and file_changed and events_changed remain 0. The failure message will print the key so a failing case is easy to identify.